After a snapshot copy, the next ordinary backup of that VM should be a full backup built on its own snapshot set. It must leave the snapshot-engine job's marked snapshots alone. The copy path should also record its snapshot set and finish the backup normally. Separately, the snapshot-engine test should show that a lone VM's failure message never leaks into a later multi-VM operation's per-volume error text.

Today `BackupJob::recordSnapshotSet` returns early for a copy, and `postBackup` returns true for a copy without calling `PostBackupVM`. I want both to run for a copy as well. The copy context already sets `cbtEnabled` to false, so no reference point ties a later backup to the job's snapshot. The snap integration test should check that a backup following a copy reports `backupType` "full" and that `MarkedSnapshots(mark)` is unchanged. Because the copy path now reaches the plugin's post-backup call, I want the unit test for the engine to be sure its error-text handling is not order-dependent.

In `EachVolumeGetsItsEntityAndItsOutcome` the lone-VM case currently runs after the multi-VM case. There, a failure with an empty per-entity message takes the plugin's error text, "the only VM failed". Running it after the multi-VM case means nothing checks that this text stays stale and does not bleed into a later operation of several VMs. I move the lone-VM check to the start, then clear `plugin.calls` so any later call checks count only the multi-VM run. The multi-VM expectations then show that "g-bad" keeps "quota exceeded" and the others keep their own text. The later reassignment of `plugin.answers` drops the "g-lone" entry. The refused-operation check stays at the end with its own comment.